The main dialog carries the card and category logic itself. Switching views, tracking the drive path, toggling trips and marking unplayable rows are all members of the window, such as OnBnClickedButtonAll and SetDrivePath. This makes the dialog large and ties tests to its button handlers. The card and list navigation should live in a separate part that the window owns. Tests and commands should drive it directly.

Today a category is picked by calling one of the window's handlers: OnBnClickedButtonDriving, Event, Parking, User or All. The window also keeps m_strDrivePath and m_strLastCard, exposes FolderPath, SetDrivePath and IsRowUnplayable, and answers OnToggleTrips. I am moving this state behind a navigator object. It is reached through Navigator(), and its card part is reached through Cards(). Choosing a view becomes a single ShowCategory call that takes a CatalogueView. The five near-identical handlers go away, and the kCategoryButtons table can map each button ID straight to a view.

Every caller has to be updated. The command table routes Driving, Event, Parking, User, All and ToggleTrips through small lambdas. The settings code reads DrivePath() and sets the drive through Cards().SetDrivePath, including clearing it when no blackbox is found. ListAgain moves to the navigator. The fixture's ShowCard and the tests call the new API instead of the removed members. The All-view test should still show the same stacking: the user row, then the event row, then driving newest first. Row zero should be selected, the folder path should contain USER, the Event and Parking views should have 1 and 0 rows, and the empty folder should produce no message.